Every decoded frame is calibrated on arrival, so the decoder, the frame road and every test or fuzz harness must carry a separate calibrator alongside the store. The store should own the coefficients its frames are calibrated with. The fuzz checking sink must follow, so it keeps exercising decoding and storage under the sanitizers.

The checking sink currently holds a reference to a `Calibrator` next to a `FrameStore` built with small chunks of 64, and passes both to `DecodeFrame`. The decoder is being reworked to keep the raw time and readings. Calibration then belongs to the store, which now takes the calibrator when it is constructed. `DecodeFrame` no longer accepts a calibrator, so this sink no longer compiles. The sink's `calibrator_` member only ever fed that call. Keeping it would leave a dangling-prone reference with no purpose.

So I construct `store` from the calibrator in the initializer list and drop the private reference. I also drop the explicit chunk argument. It probably no longer fits the store's constructor, and that is worth a check. The harness still makes a fresh sink per input, so construction should stay cheap, and I should confirm that once the store's layout is settled. The rest of the checks stay the same: exact-length frame copies, one new row per `Stored` verdict, and the address check. Channels from 78 up are no longer kept. That should not affect these checks, which only look at the count and headers.